The line decoder picks its kernel through its own ad hoc table, chooser, forcing hook and name query, all declared in decode_line.h. The benchmark also keeps a private CPU-feature probe. Kernel choice and forcing should go through one shared mechanism. Then the buffered and chars decoders, tests and benchmarks select kernels the same way, and dispatch code is not duplicated per decoder.

Right now decomp_6b_buffer gets its line kernel by calling wavecodec::line_kernel(), which returns a LineKernel pointer. The declarations behind it in decode_line.h are the DecodeKernel table, force_decode_kernel and decode_kernel_name. The portable kernel's file does the choice itself using cpu_features.h and an atomic. I'm moving all of that into kernels.h. The line kernels become a family, decode_line_family. Decoders call its get(), and the benchmark uses its force() and reset() instead of passing names around. The function pointer type becomes DecodeLineFn. In this file that means including kernels.h and changing the one line that fetches decode_line. The call sites and the static_assert on kLineRead stay as they are.

The chars decoder needs the same edit. Any test that calls force_decode_kernel by name also has to move to the family API; I still need to check where those are. Tests should pin down three things: get() returns the fastest supported kernel, a forced kernel is the one actually used, and reset() restores the automatic choice. Each forced kernel should decode identically to the portable one.